Hex digit decoding is done by a private helper in this file, kept apart from the shared MAC parsing code declared in the q58 header. The MAC argument parser should share one hex-digit routine with the rest of the MAC code, handling either case the same way, so two copies cannot drift apart.

Right now this file has its own `HexValue`, a file-local function that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for any other character. `ParseMacArgument` calls it on both characters of each octet and rejects the text if either result is negative. The header already holds MAC helpers such as `IsValidMacText` and `ParseMacText`, and those probably need the same digit decoding. That is the reason to move it into the shared namespace and not keep a second private copy here. I'll declare it in the header with a comment stating the contract: 0..15 for a hex digit of either case, -1 otherwise.

The new function has the same contract, so `ParseMacArgument` keeps its `high < 0 || low < 0` check and its behaviour stays the same. The definition has to live in the shared implementation file, and I should check whether any other caller in the project still refers to `HexValue`. A test should cover the boundaries: '0', '9', 'a', 'f', 'A', 'F' map to their values, while 'g', 'G', '/', ':' and '@' return -1. Mixed-case MAC arguments should still parse.